File names that begin with the UTF-8 byte order mark lose those three bytes when they are turned into text, so the displayed or stored name no longer matches the bytes on disk. A name has to survive exactly. Separately, callers need a way to turn a name back into the Windows-1252 bytes it was decoded from, and to learn when a character has no such byte.

Right now decode() hands any valid UTF-8 to QString::fromUtf8, which quietly drops a leading byte order mark, so a name starting with EF BB BF comes back shorter than its bytes. Invalid UTF-8 goes to decodeWindows1252, and that path is fine. I keep fromUtf8 for the common case and, only when the bytes start with the mark, decode with a QStringDecoder set to Stateless and ConvertInitialBom, so the mark becomes a U+FEFF character. The folder listing builds its names inline instead of through decode(), so it should call decode() now and get the same treatment.

For the reverse direction I add encodeWindows1252, the inverse of decodeWindows1252. ASCII and 0xA0 through 0xFF map straight to single bytes. Anything else must be one of the entries in kHighControls, and its index gives the byte 0x80 plus that index. A character with no match returns false. The output is sized to the text's length up front. Tests should check that a name led by the mark keeps all its bytes, and that every byte from 0x00 to 0xFF round-trips through decodeWindows1252 and encodeWindows1252.